A game window still counts its own on-screen buttons as a way out after pressing one has made a call that failed. Because of this, a dialog stuck behind a broken button is kept instead of taken down. A button whose press failed should stop counting as a way out.

Today TBoardWidget::ShowsWayOut counts any of its own buttons that is visible, not disabled, and whose rect on screen meets the reach. KeepDialog relies on that answer, so a board whose only exit button makes a failing call looks whole, and the dialog is never taken down. TButton is getting the same kind of memory through a per-button flag. A board's buttons are AnimButton_t entries rather than windows of their own, so the failure has to be recorded on the board and keyed by button name. The acting scope supplies that name as its part.

So I'm adding a NoteFailedCall override that puts the name into a std::set of failed buttons, and ShowsWayOut will skip any button whose name is in that set. An empty name carries no part and should be ignored rather than stored. Once a button is marked it stays marked.

A test should pin down three things. First, a board whose only reachable button has failed no longer shows a way out. Second, another reachable button that has not failed still counts. Third, an empty name changes nothing.